A weapon's hit-sound buffer is stored apart from its hit-sound name, so the two can disagree. Any code that changes `HitSound` after the common set-up must also remember to fix the buffer number, as the Bazooka set-ups do today. Loose name matching also picks odd buffers for names that only contain a digit. The buffer should always follow the current name exactly: "HITTED1" to "HITTED4" map to buffers 0 to 3, and every other name maps to 3.

Today `WeaponData` keeps an `int32_t HitSoundIndex` field, defaulting to 3. The shared `setup::Begin` fills it through a helper, `HitSoundNumber`. That helper scans the hit name and keeps the last character between '1' and '4', falling back to 4, then subtracts one. The field is a copy taken once. `SetBazooka_DF` and `SetSpreadBazooka_DF` overwrite `HitSound` after `Rockets` and must set `HitSoundIndex = 1` by hand. Anything else that assigns `HitSound` later would silently leave a stale index, and the loaders probably do this, which still needs a look. The digit scan is also too loose. "HITTED12" ends up as buffer 1, and names like "ATTACK1" would count too.

I'll drop the stored field and add a const method, `HitSoundIndex()`, that derives the index from `HitSound` every time. It matches exactly "HITTED1" to "HITTED4" and returns 3 for anything else. That way nothing can drift, and I don't need a setter. The helper and its assignment in `Begin` go. The rocket and cannon helpers should take the hit name as a parameter so set-ups pass their own sound, not patch it afterwards. Every caller reading the old field needs `()` added. A test should cover the four exact names, the empty name, "HITTED5" and "HITTED12" (all 3), and check that `SetBazooka_DF` gives 1.